The backend client returns raw JSON for the OAuth provider list and for the consent answer. Every caller then digs the same nested fields out by hand: the analytics service, the OAuth service, the session service, and several tests. They do not all read the values the same way. One caller treats only a real boolean true as accepted, while others call toBool and let looser values through. The provider entries are checked for a text id and name in one place and converted in another. The client should hand back typed results, so that every caller reads the answer the same way and checks it once.

Today getOAuthProviders walks the providers array and calls json::requireString on each entry's id and name. It throws FormatException when an entry is not an object or lacks either field. Even after checking, it returns the raw QJsonArray. OAuthService then walks that array again and builds OAuthProvider values itself. getConsent returns the whole answer object untouched. SessionService pulls out consentRequired and the analytics and marketing accepted flags with its own isExactlyTrue helper and fills a ConsentState. AnalyticsService repeats the analytics path and checks isBool. The tests reach into the same nested objects with toBool, and one uses a default of true. The client is already the natural place for this shape knowledge.

I want the client to return QList<OAuthProvider> and ConsentState directly, using the types the services already fill in. The header then includes the backend answers header. The provider loop builds each entry as it validates it, so the separate conversion pass goes away. getConsent reads consentRequired from the answer and the two accepted flags from the nested consent object using json::isTrue. The header comment promises "only the boolean true counts", so I need to confirm that isTrue matches what isExactlyTrue did. Otherwise SessionService would quietly start accepting strings or numbers. With that in place, SessionService assigns the result straight to its state, AnalyticsService reads consent.analytics, and OAuthService assigns the list. Each keeps its try/catch, so a FormatException still ends in the same logged fallback. I considered leaving the JSON methods and adding typed wrappers. But then two ways of reading consent would remain, and the point is to have one.

On edge cases: a missing consent object yields an empty object, so both flags come out false rather than throwing. The only error raised by getConsent itself remains whatever sendForObject throws. A provider entry that is not an object, or lacks a text id or name, still makes the whole call fail. Before, that happened in the client. Now the same check also produces the value, so nothing is checked twice.

In this test file, the both() helper was written around two QJsonObject tasks that it appended to a list. Since getConsent now returns ConsentState, pairing it with getCurrentUser no longer fits. I'll make both() a template over the two task types that returns a std::pair, awaiting a then b as before. The concurrent refresh check then reads results.first for the user email and results.second.required instead of probing for the consentRequired key. OAuthProvider needs an equality operator for the QCOMPARE on the first provider. I must check that it has one, along with debug output if QCOMPARE asks for it.

The tests should pin down the same behaviour through the typed fields. After registering, the account is not required to consent and analytics is accepted. After updateConsent(false, true), marketing is true and analytics is false. The provider list has two entries, the first being google/Google. The consent dialog and onboarding tests in other files need the same move to ConsentState fields.